Some headers have moved into the core tree, among them AppState, Dialogs and PriceList, together with Clock, ErrorHandling, Calc and others. This benchmark, and the UI sources and tests that include them, still use the old paths. They need to include the core paths so everything keeps building and the split between core and UI stays visible.

This benchmark includes foundation/AppState.h, platform/Dialogs.h and pricelists/PriceList.h by their short paths. Those three now live under the core tree. Other UI-side headers stay put: frmPrint, DesktopUi, MainOfferSource, frmMain, RichBox, frmData, frmOptions and frmVoll. So the fix is to point the three moved includes at core/foundation/AppState.h, core/platform/Dialogs.h and core/pricelists/PriceList.h and leave the rest alone. I could add an include path that keeps the short names resolving, but that would hide which layer a header belongs to. It could also pick the wrong file where a UI directory has the same name. The code already uses the explicit core/ prefix, as with core/foundation/Settings.h, so I follow that.

I also keep the includes in alphabetical order, which puts the core/ entries right after BenchFolders.h. The same rewrite is needed in the UI sources, tests and benchmarks that include any moved header. A build of every target is the real check. No behaviour should change, so the existing tests should pass as they are.